Regular-expression calls that should hand captured groups back through variables passed by reference always fail with an internal error. Callers cannot get their groups at all. The groups should land in the caller's variables, and there should be a clear error only when the host actually refuses a write.

Today `bAffecteVariable` ignores its index and value. It always raises an internal error with a debug message saying that by-reference variables cannot be written through this host. That was a deliberate stopgap, so that groups were never reported as handed over when they were not. The host now gives me a way to write an argument of the current call. I can take the call from `compo.pstGetAppel()` and pass the group to `yv::host::vm::nAffecteArgument` as a wide string with `kTypeString`. The variables start after the subject (or handle) and the expression, so argument index `i` maps to position 2 + i.

I keep the failure path rather than silently ignoring a refused write. If there is no call context I use -1 as the result, and any nonzero answer still raises the internal error. The debug message now carries the argument position and the host's answer so failures can be diagnosed. Callers of this helper probably need a look to confirm they rely on the false return. A test should check that group k reaches argument 2 + k with the right text. It should also check that a missing call or a nonzero host answer still produces the error.